The rule that keeps each number box beside a scroll bar within the bar's range can only be checked through a real window. It should be checkable on its own, and behave as now: in-range text and its cursor stay untouched, out-of-range text snaps to a bound, and the bar follows. Window tests also need to be able to type negative entries such as "-5".

Today holdInRange in the main window reads the box's text again for each test, upper bound first. If the value is above maximum() it writes the maximum into the box. It then rereads the text, and if the value is below minimum() it writes the minimum. Last, it sets the bar from the text. The rule itself is plain arithmetic on a string and two bounds, but it is tangled up with TEdit and TScrollBar. I plan to move it into a pure function in its own header. Given the text, the minimum and the maximum, it returns the held text and the position. The widget wrapper then calls setText only when that text differs from what the box holds, so a value already in range keeps its exact spelling and cursor.

The pure version must keep the current order of the checks. If minimum ever exceeds maximum, the lower bound still wins. How non-numeric or empty text comes through textToInt still needs a look. Unit tests should cover these cases: above the maximum, below the minimum, exactly at each bound, in range with odd spelling kept as is, and the inverted-bounds order. For a window test that types "-5", xdotool must get "--" before the text so the text is not read as an option. Exposing screenPoint and display() on XSession probably helps such tests. The window benchmark's main can share a setup helper.